The reader reports blank fields as "not a number" (finding 11) even though a field of blanks is simply empty. Empty fields should be judged by their own rule instead. This file's test that blanks the company message code to get finding 11 must still catch a real non-number.

In CadaAchadoImpedeAGravacao, the "código da mensagem da empresa" case writes four blanks at column 151 of line 2, the company line, and expects finding 11 reported on line 2. That relies on the reader treating any non-digit content, blanks included, as a bad number. The reader is being changed so that a field made only of blanks counts as empty and its own rule decides. An optional message code is then probably accepted, or at least no longer gives 11, so this case would stop pinning the finding it names.

I could drop the case, but the point of the table is one fault per finding, and a message code that really is not a number still has to block storing. The cleanest replacement keeps the same field and width and mixes digits with blanks, " 1 1". That is still not a number under the new rule, so finding 11 on line 2 stays the expectation. It also covers the edge that only fully blank fields count as empty.